The sidebar is becoming one recycling list with a search field, and the bookmark data behind it has problems. Grouping bookmarks by folder gets slow as a library grows into the thousands. Bookmarks whose folder has been deleted vanish from the sidebar entirely, so they can't be opened or filed again. The view can't tell "not read yet" from "read and empty", so it can't choose the right empty-state message. Searching needs case-insensitive title matching that doesn't redo work on every keystroke. Moving a bookmark into a folder that no longer exists should be refused and leave the bookmark where it was.

Today `loadBookmarks` builds one `BookmarkGroup` per entry in `folders_`. For each folder it scans the whole bookmark list and keeps those whose `folderId` equals the folder's id. It then makes a second pass that gathers bookmarks with no `folderId` into an unfiled group, added only when it holds something. That is folders times bookmarks comparisons. It also has a gap: a bookmark whose `folderId` points at a folder that has since been deleted matches no folder and is not unfiled either, so it silently drops out of the sidebar.

I'll index the folders first, using an `unordered_map` from folder id to its position in `groups`, and reserve room for every folder plus the unfiled group. Then a single pass over the bookmarks looks up each one's folder. A bookmark with no folder, or with a folder id not in the map, goes to the unfiled group. That one rule fixes the orphans and drops the cost to linear. The bookmark vector is probably a local copy from the repository, so I can move the bookmarks into their groups instead of copying them. Group order still follows `folders_`, the unfiled group still comes last and only when non-empty, and within a group the bookmarks keep their original order. A folder without an id still gets an empty group, as before. If two folders ever share an id, `emplace` keeps the first.

For search, the view will filter titles on each keystroke. Lower-casing thousands of titles every time is wasteful, so the view model keeps a mutable per-group cache of lower-cased titles. It is built on the first request for a group and cleared whenever `loadBookmarks` regroups. As an extra guard, the accessor rebuilds a group's entry when the cache's size no longer matches the groups or the group's items. Most titles are ASCII, so `lowercasedForMatching` folds A to Z by hand and hands a string to `UnicodeText::lowercased` only when it contains any byte of 0x80 or above. Search terms should go through the same function so both sides fold the same way.

The view needs to know whether each list has been read at least once, so I'm adding `hasLoadedGems_`, set after a successful gem load, and `hasLoadedBookmarks_`, set at the end of the regroup. That lets it show "sync your gems" or "use Ctrl+D" only after a real read. Separately, `assignFolder` should call the repository's `moveToFolder` instead of `updateFolder`. I still need to check that the repository refuses a missing folder in the same write and throws, so the existing catch logs the error and returns before reloading.

Tests should pin down the following. A bookmark whose folder was deleted shows up in the unfiled group. Grouping and order match the old output for ordinary data. Both loaded flags are false before loading and true after. ASCII and non-ASCII titles lower-case correctly, and the title cache reflects new titles after a reload. Assigning to a vanished folder leaves the bookmark where it was.